The POSIX thread-naming test buries the thread body inside a deeply indented call to Start, and it needs two separate assertions to start and then join the thread. The whole thread test suite is being tightened the same way. I want the test shorter and easier to read while it still checks exactly the same behaviour.

Right now the kernel-name test passes its lambda inline to `OsThread::Start` within `ASSERT_TRUE`. The lambda reads the name with `pthread_getname_np` into a 32-byte buffer and stores it in `seen`. Because of that, clang-format splits the call over many lines. A second `ASSERT_TRUE` then joins the thread. I'm naming the lambda `body` ahead of time and combining the start and the join into one assertion using `&&`. Short-circuiting keeps the behaviour: `Join` only runs if `Start` succeeded. The per-case loop, the `EXPECT_EQ` on `seen` against `c.kernel_name`, and the closing check on `CurrentThreadId()` don't change.

The one thing I lose is knowing which step failed, since the message only shows the combined expression. That's acceptable for a test this small. The Win32 test and the shared thread tests get the same restructuring, so all of them end up in one consistent style. The assertions stay the same, so there's nothing new for a test to pin down.